The chart toolkit calls the per-chart configuration row a "spec". The pages that build charts use the same word for their own tables and helpers, such as the fund page tables and the yearly and overview chart builders. The word is terse and reads like a formal specification rather than a plain description of what a chart looks like. The type, the view's member and accessor, and the page-side helpers should all use a clearer, consistent name, with no change in how charts behave.

Today the header defines a ChartSpec struct holding objectName, kind, seriesNames, seriesColors, the mark pattern, label angle, paging, legend and dragging. ChartView takes one by value, moves it into m_spec and exposes it through spec(). The constructor reads it to set the object name, size the points and titles and resize seriesColors. buildSeries and the colour lookups read it too. On the page side there are FundPageSpec, specOf, yearSeriesSpec, overviewSpec and comparisonSpec, plus using-declarations for charts::ChartSpec. I want "description" everywhere: ChartDescription, m_description, description(), and matching names for the page structs and helpers. A type alias would keep the old name alive and leave the vocabulary mixed, so I prefer to rename outright. The header comment that mentions the row has to follow as well.

This is a pure rename, so the constructor still moves its argument and the colour resize stays the same. Designated initialisers only need reindenting. Every caller of spec() and every using-declaration has to be updated, and any remaining call sites in other pages still need a look. A build is the real check, and the existing chart tests should pass untouched, since object names, series names and colours do not change.